The halftone kernels take the whole HalftoneContext and pick what they need from it on every line. The kernels should depend only on the tables and per-line state they actually use, with the mode as a named value. The sequence tests need to keep compiling and keep checking the same outcomes.

At present the context stores the mode as a bare int32_t, described only in a comment as 0, 1, 3, 4, 6 or 7. It also keeps the four spread levels as separate fields, spreadLevel1 to spreadLevel4, and the kernel macro passes HalftoneContext& straight into every kernel. I want the kernels to see only a KernelView and a LineState. To get there, the context holds a typed Mode enum and a SpreadLevels aggregate, and the kernel plus its view are chosen once, when setResourceStep sees the sequence reach kSequenceComplete.

This test file reads those fields directly, so it has to follow. In SeparationTableIsTheResampledGrid, the check that the mode is 0 becomes a check against Mode::plain, which is numerically 0, so the assertion means the same thing. Comparing an enum class against 0 would probably not compile anyway. In ThirdCallTablesForOneInk, the fields are read through c.spread.level1 to level4, and the expected values stay 32, 9, 4, 2. No expectation changes. The tests should keep pinning down that the third call fills the spread levels and dot values exactly as before.